The UTF-16 block-mask code, like the GBK and UTF-8 mask code, carries its own copy of the SSE2/AVX2 kernel selection. The copy appears twice in the file: once to pick the kernel used in blockMasks and once to build the list returned by maskKernels. These copies can drift apart. The kernel that blockMasks runs should always be the best one that maskKernels reports, and all three encodings should choose kernels the same way.

Right now chosenKernel and maskKernels each test QYTXT_AVX2_KERNELS and __builtin_cpu_supports("avx2") on their own. blockMasks caches chosenKernel's result in a function-local static. Nothing ties that cached choice to the list the benchmarks and tests iterate, so a change to one path can silently leave the other behind. The same pattern is duplicated in the GBK and UTF-8 kernel files. I'll move the build-flag and CPU check into a shared helper in core/kernel_choice.h, kernelsHere. The AVX2 candidate goes through a QYTXT_AVX2_KERNEL macro so the symbol is only referenced when it is compiled in.

With that in place, blockMasks takes maskKernels().back().second. This relies on the list being ordered from baseline to best and never being empty. SSE2 always comes first, so the list can't be empty, but the helper needs to keep that ordering. Building the vector once for the static initializer costs nothing that matters. Tests should check two things: on machines without AVX2, or builds without it, only "sse2" is listed and used; and when AVX2 is listed, every kernel in the list produces identical masks for both endiannesses.